The Open and Save dialogs always start in the same default place, so every time users load or save they have to browse back to the folder they were just working in. The dialogs should reopen in the last folder used, and remember it across runs.

Right now ScriptedDialogs, the test double, overrides openFileName and saveFileName directly. It records the filter passed to Open and then hands back a scripted answer, or counts the call as unscripted and returns an empty string. Remembering folders belongs in shared logic, not in each implementation. If the scripted version kept overriding the public calls, tests would skip that logic completely. So I am making the public calls carry the folder handling and delegate to protected virtual hooks, askOpenFileName and askSaveFileName, which take the starting folder.

The double overrides those hooks. It records the folder it receives in openFolders and saveFolders, next to openFilters. Tests can then check that the first request gets whatever starting folder the shared logic supplies. After a file is picked, the next request should get that file's folder. Open and save should probably be tracked separately. A cancelled, empty answer probably should not change anything.

EndingForReal must move its overrides to the hooks. Settings persistence probably also needs an organization name set in main.